The header comments for the compact-leaf reader are misleading. The declaration of the byte-comparison helper sits between `fox_leaf_reader_start` and its "false when the leaf's layout is damaged" note, so that note reads as if it belongs to the helper. The reader's own description covers only the current key. It does not say that the key before it is kept too, or that an insert at the reader's stop needs nothing more. Readers of the header should see each comment next to what it describes.

Right now `fox_same_bytes` is declared just after the comment "False when the leaf's layout is damaged (fox_node_decode says how)." That comment describes `fox_leaf_reader_start`, which comes after the helper, so a reader pairs the failure note with the wrong function. The helper is a general key comparison, "the bytes at which two keys first differ (n when they do not)", and is not part of the reader's start/next pair. I'll move it out of that block, after `fox_leaf_insert`, with its own comment. That puts the damage note directly above `fox_leaf_reader_start` again. I'd rather move the helper than repeat the damage note, because it keeps the reader's start, next and insert declarations together.

The struct comment also needs work. It describes each key being rebuilt whole and names `key`, `record` and `end`. But the struct holds `keys[2]` that take turns, so the previous key is kept too. `fox_leaf_insert` also takes an optional reader standing on entry `at`. I'll reword it so it says the previous key is kept, that a search stops with nothing past its place decoded, and that an insert there needs no more. I still need to check that the names the comment uses match the fields the struct actually has.

Nothing here changes behaviour, so the main risk is declaration order. If any inline code earlier in the header calls `fox_same_bytes`, moving the declaration later would break the build, so I need to check that. A plain rebuild of everything that includes this header is the right check. There is no runtime behaviour for a test to pin down.